When a study is saved, the audit trail records changes to the method, levels and recovered-amount rows. It does not record changes to blank readings, so an analyst can alter a blank without any trace in the trail. Blank edits should appear as named changes alongside the rest.

Right now studyFileChanges compares the text fields, the levels and the rows between the previous and new StudyFileData. It never looks at the blanks vector, so a save that only touches blanks records nothing. I'll add a comparison that walks up to the longer of the two blank lists. A missing entry on either side counts as an empty string, which covers blanks being added and blanks being removed. I'll also treat a null `before` (a first save) as having no blanks. Each differing position is named "Blanco N", counted from one, to match the "Fila" and "Nivel" naming.

In the existing trail test I'll set a single blank reading of "0.12" before the second save. The expected change list then gains a fourth entry, "Blanco 1", going from an empty string to "0.12", after the row change. This pins down the ordering as well as the one-based label and the empty old value.